The CT records compressor keeps a full table of 24 32-bit costs for every input position, so that it can trace the cheapest stream back afterwards. It also keeps a tail window as large as the input, and a complete list of groups before any output is written. On large inputs this memory grows to many times the input size, and touching it all slows the solver down. I want the compressor's memory per input byte cut sharply. Its output must stay byte-for-byte the same as today, and the chosen groups and total cost must not change.

Today `TSolver` fills `v_`, a vector of `n_ + 1` rows. Each row is a `TRow` of `kStates` (24) `uint32_t` lanes. `Row(i)` reads the next row for a literal, and for a reference it reads the rows `i + 3` up to `i + m_.length[i]`. The tail window reads `v_[j][kF]` for up to `kMaxTail` positions ahead. After the solve, `Groups()` calls `GroupAt` to recover the path. `GroupAt` and its helpers `TokenAt`, `FindLength`, `TailLength` and `Token` compare stored costs against what remains, so they read rows at any position. The window itself is a `size_t` vector of `n_ + 1` entries.

The solve needs only the recent rows, at most a reference's longest match or a tail's 55 positions ahead. So I keep a ring of 64 full rows for `Row` to read, and the window becomes a 64-entry ring of `uint32_t`. Indices into both are masked with `kRing - 1`. `front_` only grows, `back_` never falls below it, and fewer than 64 entries are ever live at once.

The traceback still needs every row, but only the lanes exactly as `Row` produced them. One option is to store decisions instead of costs, but that means rewriting `GroupAt` and everything under it. I would rather keep the cost-matching traceback as it is and change only how costs are stored, behind one accessor `V(i, s)`. Lane F goes into `f_` unchanged. The other lanes sit close to F, so each is kept as one byte: `v - f + kBias`. Code 0 means kInf or above, which is how every reader treats such a lane anyway. Code 1 means "look it up in `wide_`". Codes 2..255 hold the difference. That is 28 bytes a position instead of 96.

Wide values go in as (i·kStates + lane, value) pairs. Rows are kept from `n_` down to 0, and lanes are walked downward within a row, so the keys fall and a `lower_bound` with a reversed comparator finds each one. The keys are 32-bit, which still needs a check against how large inputs can get. `Keep` runs for every row, so I write it with SSE2, four lanes at a time. It compares with the sign bit flipped to get unsigned tests for "≥ kInf" and "x − 2 > 253". It then packs with saturation: codes already lie in 0..255, so neither pack changes them. The 24 bytes are stored as 16 plus the low 8 of a second pack.

The end row also has to go through `Keep`, and into the ring before the loop starts. `n_ == 0` still works: `f_` and `packed_` get one row, and the group loop never runs. `Cost()` reads `f_[0]`. `GroupAt` becomes public next to a new `Size()`, and `Write` takes the solver and pulls groups one at a time rather than holding a vector of all of them. `CompressCTRecords` passes the solver in.

Tests should pin down output identical to the old solver across varied data. That includes long repeats near the 34-length limit, long literal runs that reach the 55-byte tails, and inputs where some lane lands far from F so the wide list is used. A debug check comparing `V(i, s)` against full rows on small inputs would catch packing mistakes, especially around the code boundaries 1, 2 and 255 and values just below kInf. Empty and one-byte inputs belong in the tests as well.